The web session can hand out the map as a PNG, a Universal VTT file or a Foundry scene. It cannot yet produce the SVG map or the printable battle-map PDF that the command-line tool writes. Web users should get both, in either the GM or player version, with the same output the CLI gives.

WebSession already follows a simple pattern. Each export method returns an empty result when m_dungeon is unset. Otherwise it passes the dungeon and audience(playerMap) to the matching exporter, as uvtt does with uvttFile. The SVG and battle-map outputs already exist for delvora-cli --export-svg and --print-battlemap through svgFile and battleMapPdf. So the need is only to reach those functions from the session. Rewriting the rendering for the web would let the two front ends drift apart. I add svg, which takes a MapLook, and battleMap, which takes BattleMapOptions. Both return a std::string, so the PDF bytes travel the same way the UVTT text does.

The header needs the map_style and battle_map_layout includes. The source needs svg_export and battle_map_pdf. The web bindings probably also need entries for the new methods, and that still needs a look. Tests should check two things. First, both methods return an empty string when no dungeon is loaded. Second, their output matches what the CLI's functions give for the same dungeon, look or options, and audience, with the player version leaving out GM-only content.